Today each platform editor window (Win32, FLTK and X11) carries its own copy of the same editing logic: the text-box state machine, timer ticking and period, popup-menu handling, text-entry open, commit and cancel, resizing, and bitmap loading. The three copies are kept in step by hand and can drift, so a fix in one is easily missed in another. The platform editors should share one implementation of that behaviour and each keep only what its window system truly needs. What a plug-in, a host or a test sees should not change.

The Win32 editor window derives straight from IEditorView. It declares its own TextBoxState enum (idle, focused, repainted, cancel, commit) and its own CancelTextEntry, SetSize, ShowPopupMenu, OpenTextEntry and LoadPlatformBitmap. It also has a public TimerTick and accessors for the text-box state and timer period. Behind these sit mTextBoxControl, mTextBoxParam, mTextBoxState, mTimerPeriodMs, RemoveTextBox and CommitTextBox. The FLTK and X11 windows have the same enum with the same values and the same set of overrides, so the state machine and timer logic exist three times. In the Win32 source, ModifiersFromMessage builds IModifierKeys field by field, and a file-scope gTimerRate sits beside the class-registration counters.

My plan is a shared base, IEditorWindowCore in graphics/window_core.h, that derives from IEditorView. It owns the parts that are the same on every platform: text-entry state and its commit and cancel, the timer tick and period, popup-menu bookkeeping, resizing, and bitmap loading through the embedded table. I could instead move these into IEditorView. But IEditorView is the abstract view that the rest of the graphics code probably talks to, and putting window-lifecycle state there would tie every view to a timer and a text box. A separate core between the view and the platform windows keeps that boundary clean.

Each platform then supplies only small protected hooks. FocusEditor, CapturePointer, ReleasePointer and WatchPointerLeave matter on Win32, where focus, capture and leave tracking are per window. The others are RepaintArea(area, hole), ResizeWindow(dw, dh), RunPopupMenu over prepared PopupLine rows, CreateTextBox(style, rect, text, maxLength), TextBoxValue and DestroyTextBox. Only the Win32 header declares the four pointer and focus hooks, so the core probably gives them empty defaults; I need to check that. For Win32, RepaintArea invalidates and paints at once and validates the hole, so the paint's clip leaves out the text box. The EDIT control stays subclassed for focus, Enter and the characters it accepts. The Win32 class keeps its own constructor, which also records the module instance; FLTK and X11 inherit the core's constructor. X11 additionally overrides IsWindowOpen, so it is false once the server has destroyed the window.

A few edge cases need care. A window destroyed together with its parent must still drop its text box, so ForgetWindow has to end up calling the core's teardown and not leave stale state behind. mInPaint stays in the Win32 class, because painting from inside WM_PAINT is platform-specific. The modifier mapping becomes a call to a shared ModifiersFromMask. Win32's key state has no Alt bit, so I put Alt at 0x10000, above the low word, to which I mask the key state.

Other work follows from this. The three sources lose their duplicated method bodies. Callers of TimerTick, TextBoxStateNow and TimerPeriod, which are probably tests, must find those on the core now, still publicly. The enum's name moves too, so any test naming IEditorWindow::TextBoxFocused needs a look. The gTimerRate global goes away and its role passes to the core.

Tests should step TimerTick and check that each text-box transition (focus, repaint, commit, cancel) sets the parameter or leaves it alone exactly as before, on each backend. They should also check that SetSize resizes the native window by the difference, that a popup choice reaches the menu, and that Alt and the mouse buttons map correctly through ModifiersFromMask.